The CSV import benchmark builds the preview with the old constructor, passing a pre-read import plan and a movie count. The preview now takes a raw sheet, the collection it imports into, and a default medium. The benchmark needs to build it that way and still time the whole import.

benchCsvImport writes a 10000-row CSV, then times building an ImportPreviewModel from MovieCsv::readImportFile(file) with a movie count of 0, reading the first rows' cells. Now that the preview model takes a MovieImport::Sheet, a MovieTable to import into, and a default medium, that call no longer fits. The model guesses column choices and makes a plan itself. So the timed work now covers decoding, parsing, guessing columns, planning and building the model. The comment above the function should say that, not "checking every value".

I'll read the file with MovieImport::readFile and pass an empty MovieTable built once outside the timed lambda. With zero movies in the old version, all rows were candidates to add. An empty collection probably keeps that, so every movie in the file becomes a row to add. I'll pass kFormatVhs as the default medium, since the model's knownMedium falls back to it anyway. The rows read and the medianMs loop stay as they are. The previewModel test in the CSV tests goes away with the old constructor.